In compiler mode, when the Code window shows a .cod source column and execution stops at a breakpoint, the next-instruction highlight does not fill the whole line from the left edge. Whole lines should carry the source column's colours, so the current line is easy to spot.

In compiler mode the Code window pairs each instruction with its source line. The row colours for the next instruction and breakpoint probably start only where the source column's text starts, so the left margin keeps the ordinary background. That makes the stopping point hard to see. I want each row's background to span the full width in whatever colour that row's mark gives it, with unmarked rows staying on the palette's Base colour. Painting per row from x = 0 is simpler than colouring each column on its own.

The test goes into the existing compilerModeCaption case. It hides the window, switches to compiler mode with a .cod path, runs until idle and checks that the next line equals the breakpoint line, where blue should win. It then grabs the widget and samples pixel x = 1 in the middle of that row, expecting Qt::blue. It also samples the row above, expecting Base, so that a fill spilling across rows fails too.